When several modules are translated and assembled together, each module's per-line anchor labels come out with the same names ("..@vkt_line_" plus a line number). The labels then collide across modules, and the assembler's map cannot tell which module a line's address belongs to. Source-level debugging of multi-module programs needs each module's line anchors to be distinct.

Today the Translator emits AnchorLabel(pendingAnchor) before the first code line that follows an anchored source line. AnchorLabel takes only a line number and returns "..@vkt_line_" plus that number. Any two modules assembled together therefore both define labels such as "..@vkt_line_5". The translator already holds a per-module tag_, and FrameLabel already puts its localTag between a fixed prefix and a number. I'll give AnchorLabel the same shape: a prefix constant, then the tag, then the line number. Callers can then match on the prefix without the old trick in ReadNasmMap of building AnchorLabel(0) and cutting off the last digit. That trick would break once a tag sits before the digit.

The line map now keeps a start for each module, so reading the map has to pull out the tag and find the module it belongs to. That parsing still needs a look. An empty tag must give the same label as before, so single-module output stays the same. One edge case is that a tag ending in digits could run into the line number, so tags probably need a delimiter at the end. A test should translate two modules with different tags and confirm that their anchors differ and that both resolve to the correct module lines.